The program starts hidden in the tray and often never opens its main window, yet the window still builds the on-screen keyboard at startup. That keyboard is only used by the PIN page, which is itself built only when a page is first asked for or the window is first shown. Creating the keyboard early costs memory and startup work for nothing. It should not exist until the pages do. Once it exists, it should sit below the page area as it does now, and the PIN page's keyboard box should still show and hide it as before.

Right now `buildWidgets` creates the `CXKeyboard`, hides it and adds it last to the right-hand column, under the welcome label, the prompt label and `m_pageArea`. The pages, though, are deferred. `buildNavigationAndPages` only sets `m_pagesPending`, and `buildPages` runs when `ShowPage` is asked for an index from `kPageDeviceInfo` to `kPagePin`, or when the window is first shown. The keyboard is the one piece of page-related UI that ignores this deferral. It is built even when the window never appears, and only the PIN page ever shows it. This is the same kind of cost as the list header, which now also waits for its first show.

I'll move its creation into `buildPages`, before the three pages are built, so the PIN page can find it. It has to land in the same place in the layout. Because `buildPages` works with `m_pageArea`'s grid and not with the right column, I'll keep the column's `QVBoxLayout` in a new member, `m_rightColumn`. Appending the keyboard to it later still puts it after the page area, which is where it sits now. Putting the keyboard inside `m_pageArea`'s grid instead would overlap it with the pages, which all share cell 0,0. So the column is the right parent layout. I'll update the comment in `buildNavigationAndPages` to say the keyboard is deferred too, and leave a note in `buildWidgets` about where it goes.

The risky part is every use of `m_keyboard` before the pages exist. In `ShowPage`, the early-return branch for a non-page index while pages are pending currently calls `m_keyboard->hide()`. That would now dereference null, so it must only set `m_pagesHidden`. The keyboard will be created hidden later anyway. The extra `m_keyboard->hide()` further down in `buildPages` becomes redundant and can go. I still need to check the rest of the file, and the PIN page's wiring to the keyboard, for any other `m_keyboard` access that can run before `buildPages`, such as a show, resize or token event.

A test should select the PIN page (index 2), click its `pinKeyboardCheck` box, and check that exactly one `CXKeyboard` exists under the window and is visible. That guards against creating it twice. Selecting page 0 afterwards should hide it again. It would probably also be worth checking that no keyboard exists while the window is still hidden in the tray.